The test novel generator only writes GB18030, UTF-8 and UTF-8 with a byte-order mark. Now that the program reads more encodings, the tests have nothing realistic to feed them. The generator should also write little- and big-endian UTF-16, each with and without a byte-order mark, and Big5. Big5 novels should use traditional characters. Each test should know which encoding the program is meant to detect for a novel and what that encoding is called, so that every encoding gets the same coverage.

In this header, NovelEncoding has three values: Gb18030, Utf8 and Utf8Bom. The writer picks its ICU converter with a two-way ternary and hard-codes the UTF-8 byte-order mark. The platform encoding layer now has traits for UTF-16LE and UTF-16BE, with a bom field, an id and a converter name. That means the generator can stop carrying its own per-encoding knowledge. I'm adding Utf16Le, Utf16LeBom, Utf16Be, Utf16BeBom and Big5, plus a kAllNovelEncodings array so tests can loop over all of them. I'm also declaring coreEncoding(), which maps each value to the pw::Encoding the detector should report, and nameOf(). This header now includes platform/encoding.h. The writer takes its converter and BOM bytes from traitsOf(coreEncoding(e)) instead of branching on each encoding.

Some options don't fit every encoding. Big5 has few simplified characters and no four-byte ones, so a Big5 novel is transliterated Hans-Hant and has fourByteChars switched off. The stored options must record that adjustment. Transliteration changes byte lengths, so the offset of a bad byte has to be recomputed on the converted prefix. A single 0xFF would break UTF-16 unit alignment. There the bad bytes become a lone high surrogate in the right byte order, and for Big5 they become a lead byte with a second byte it doesn't pair with. I'm updating the badBytes comment to say so for UTF-16.

Tests should run every option over each value in kAllNovelEncodings. They should check that detection gives coreEncoding(e), that the planted headings come out in the right script, and that each bad sequence decodes to exactly one U+FFFD at a character boundary.